The station hashes the image when it starts but hands every pendrel the image path itself. If the file changes mid-run, units can be flashed with bytes that differ from the hash the records report. Children also outlive the station: when it is killed, or its console closes, or the user logs off or shuts down, the pendrels keep running and their records may never be written. Paths, system errors and pendrel output reach the records in the system's own encoding, not UTF-8. The records should always describe what actually happened.

The portable interface today covers child processes, a flag for Ctrl-C, SIGINT and SIGTERM, and the terminal. The records' hash comes from a separate SHA-256 helper run over the image path, and pendrel is handed that same path. Nothing stops the file changing between hashing and flashing. Nothing ties a child's life to the station's either: posix_spawn on Linux and a detached process on Windows both leave orphans behind. The Windows console handler only sets the flag, wakes WaitForChildren and returns, so on a console close Windows ends the process before the main loop has stopped the children and written their records.

I want the platform files to make one private, read-only copy of the image at start and to hash that copy, so the hash and the flashed bytes cannot differ. On Linux that is an unnamed file that children open as /proc/self/fd/N, which leaves nothing behind. On Windows it is a temp file we hold open (others may only read it) and delete ourselves. The hash should come from the system library, libcrypto or BCrypt, rather than a hand-rolled helper. For child lifetime, Linux moves to fork plus exec so the child can set PR_SET_PDEATHSIG to SIGKILL. It must also check getppid, because the station may already have died. Windows puts each child in a job object that kills every process in it on close. SIGHUP joins the signals. On Windows, log-off and shut-down join the handled events, and the handler waits, for a bounded time under Windows' 5 s limit, for a new signal that the records are out.

The main program now takes the hash, path and size from the prepared copy, so it needs the matching update. Tests should pin three things. Editing the image after start must not change what is flashed or what hash is reported. Killing the station must end its pendrels. Text conversion must leave UTF-8 untouched on Linux.